Several Nimbo test files each carry their own copy of the byte-string builder `B` and the "Nimbo Desktop Client" client name. Since the folder's tests are compiled together, the matching names clash. The fix should give one shared definition that every test uses, so the helpers no longer collide or drift apart.

Right now this test file defines its own `B`, which appends each int in an initializer list as a char, and its own `kClient` set to "Nimbo Desktop Client". At least two sibling test files define the same two helpers, word for word. The folder's tests are compiled together, so these same-named helpers are a hazard. Duplicated copies can also drift apart, and `kInstance` and the other request constants in this file depend on `B`. I could rename each copy or keep each file in its own namespace. Moving both into the shared testing header is cleaner, though: it already supplies `RawReply`, `Reply` and `sendRaw` to these tests. The header gets them as inline definitions (and needs `<initializer_list>`), so including it from several files is fine.

In this file I drop the local definitions and bring `testing::B` and `testing::kClient` in with using-declarations, next to the existing ones. Nothing else here has to change. The other copies go the same way, and the program test also moves to a namespace of its own. The bytes these helpers produce stay identical, so the existing request and reply expectations are the check: the suite has to build with all the files together and pass unchanged.